Game 932 has no recorded winning game, so nothing checks that a full play-through of it still works. This matters now because removing cards from its grid makes the rest close up into new slots, and the screen must show the grid as it really is afterwards. Without a win to replay, a change that breaks dealing, selecting or the game logic behind that closing up could go unnoticed. Please add a known winning game for 932, starting from a fixed seed, to the set of replayed wins.

RecordedWins900 returns a fixed list of entries. Each entry holds a game number, a seed string and a space-separated move list in "index:Pile" form. The last entry uses the Fila piles, and there is no entry for game 932. I am fixing the redraw in RedrawPileChange for a tableau in mode 8. When the grid closes up, every slot the old content filled is cleared from the background over a columns-by-rows area, and the pile is drawn again. Game 932 is probably a game played on that kind of grid, so a recorded win for it gives that path end-to-end coverage alongside the drawing fix.

I record a full game from seed "0000000000003" rather than write a narrow test of the new branch. The list already exists for this purpose, and a replay covers the rules as well as the drawing. The moves are only "0:Mazzo" deals and Select moves with card indices from 1 to 52. Many of these selections remove cards from the middle of the grid, and the game ends on "1:Select". This puts the new redraw branch in play many times and at many grid sizes.

I leave the other entries alone and add this one to the end of the list. The test that replays these wins probably needs no change of its own, but I still need to confirm how it reads the list. It should pin down two things: every recorded move is accepted as legal in turn, and after the final "1:Select" the game reports a win. Any drift in dealing order from the seed or in selection rules would then show up as a failed replay.